The manual router pages still reach for process-wide globals. The modulation page, for example, builds its list from the global model database, and each page repeats the same start-up boilerplate for calling the base step, creating page panels and then filling them in. This makes the pages hard to test without setting up globals, and it makes them easy to get subtly wrong. The pages should get the model and provider databases from the step they belong to. Page construction should follow one shared pattern. What users see on screen must stay the same.

Today TStepMModulation::Execute calls TStepPage::Execute, creates the outer and inner panels itself, and then builds the modulation combo box. The helper Modulations() reads the global XMLDevice and falls back to a single "multimode" entry when that global is null. Refill calls the same helper, so both the first fill and the re-fill after an Annex radio click depend on the global. Controls are created through out-parameters, as in PlaceInput(inner, cbMODULATION, laMODULATION, …) and CreateRadioButton(inner, rbAnnexA, …). The sibling pages follow the same shape.

The base page is now taking over the boilerplate. TStepPage::Execute creates the panels when UsesPagePanels() is true and then hands the inner panel to a virtual Build. So this page should override Build(QWidget* inner) and drop its own panel setup. For the database, I'm passing a DeviceContext into Modulations and reading devices.models, with Devices() supplying it at both call sites. The other choice would be for Modulations to keep reaching into a global, or to accept a raw TXMLDevice*. Taking the context matches what FirstChannel and CurrentChannel are becoming in the other pages, and it keeps one way of asking for the databases. PlaceInput and AddRadioButton now return the control they create, so I assign laMODULATION, rbAnnexA and rbAnnexB from their results.

The edge cases stay as they are. With no model database the list is still just "multimode". If the saved modulation isn't in the list, the first entry is selected, but only when the list has entries. The Annex radios only exist when the model supports both ANNEX_A and ANNEX_B. Refill calls rbAnnexB->isChecked() unconditionally, so I should check whether Refill can be reached when the radios were never built. Probably it can't, because only the radio handlers trigger it, but I want to confirm that. I also need to include DeviceContext.h.

A test should build the page with a DeviceContext whose models is null and check that the list holds only "multimode". It should then build it with a model database and check that the list matches the database's modulations, and that with Annex B checked the three annex-M entries are removed. It should also check that the saved modulation is reselected, and that index 0 is chosen when the saved one is missing.